Many of our bench tests read the newest log line, the first line, or a given recorded call straight out of a vector, with no check that the element is there. If a regression leaves a log empty, or records fewer calls than expected, the test does not fail with a clear message. It reads past the end, which is undefined behaviour: it may crash the whole test binary, or it may compare garbage and pass. Every such access in the tests should fail the current test cleanly and readably when the element is missing, so one broken path cannot bring down or silently skew the rest of the suite.

In this exchange test file, several checks compare `log.lines.back()` with an expected string: the raw answer, the "FT_Read timeout ftStatus =  0" and "FT_Read error ftStatus =  18" lines, the ID line, and the malformed answer logged as received. None of these checks first asserts that `log.lines` is non-empty. If `ReadAnswer` or the failure path stops logging, `back()` on an empty vector is undefined behaviour, so the test gets no useful failure. The call-recording test indexes `d2xx.calls[before]`, `[before + 1]` and `[before + 2]` after an `ASSERT_EQ` on the size, so those reads are guarded today. The loop before it, which copies `d2xx.calls[i].name`, is bounded by `size()`. Even so, unchecked `operator[]` there only stays safe while the assert stays where it is.

The same pattern shows up across the other test files. There are `List1.lines.back()` and `.front()`, `sent.front()`, `calls.back().name`, `lines[1]` and `lines[3]`. There are also the hand-built tail slices such as `std::vector<std::string>(log.end() - 3, log.end())`, which form an invalid iterator if the vector is shorter than three. So I want one small shared header of checked accessors that every test file includes. It will give a first element, a last element, and the last n elements. I mean each of them to report a gtest failure with a readable message when the container is too short, instead of touching memory that is not there.

I considered adding an `ASSERT_FALSE(x.empty())` before each access, since some tests already do that. But that doubles every line, and it is easy to forget on the next test. It also does nothing for the `end() - n` slices unless every caller repeats an `ASSERT_GE` on the size. A named accessor keeps each check on one line and puts the guard in a single place. Where an index is really positional, such as `calls[before + 1]` or `lines[3]`, plain `std::vector::at` is enough and needs no helper. An out-of-range `at` throws, and gtest reports that throw as a failure of the current test rather than a crash. The existing size asserts can stay; they give better messages when the count is wrong.

There are a few edge cases. The helpers must return by const reference or copy without dangling when they are passed a temporary. Some callers pass a local `Lines names = b.d2xx.callNames()`, and that one is fine. The last-n helper must return the same vector type as its input so that `EXPECT_EQ` against a braced `std::vector<std::string>` or `std::vector<std::uint32_t>` still compiles and prints both sides. A failure inside a helper should abort that test's use of the value rather than go on with a default. For the single-element helpers, that probably means throwing, since a gtest fatal assertion cannot be used in a function that returns a value.

In this file, the include goes next to `<algorithm>` and before `<gtest/gtest.h>`, and every `back()` read and every `calls[...]` read switches over. The `std::count` over `d2xx.calls.begin()` up to `begin() + before` stays as it is. `before` was taken from `size()` earlier, so that range is valid. The other test files need the same include and the same substitutions. That covers the GridTables, Startup, RunControl, desktop, view and figures tests. Other files that read vectors unchecked probably exist and still need a search.

For tests of the helper header itself, I would pin down three things. The last element and first element come back unchanged on a non-empty vector. The last-n helper returns exactly the trailing elements in order. On an empty or too-short vector, each helper produces a test failure instead of undefined behaviour. Gtest's failure-expectation facilities can check that last part without failing the suite.